Transmit capture is tangled up in the audio playback engine today. The audio engine opens the microphone, applies mic gain, keys capture and emits the captured blocks, even though the actual capture work lives in a separate capture class. The router should drive transmit capture as a part of its own, next to the playback engine. Then playback and capture can be built, replaced and tested independently.

Right now Control holds only an AudioEngine pointer, and it sends setTX, setMic and setCaptureOpen to it. Audio then forwards these to the AudioCapture it owns and re-emits that object's blocks as audioTX and its failures as captureFailed. The router cannot reach capture without going through playback, and the playback engine has to carry input-device selection it has no use for. I'd like a small CaptureEngine interface with setTX, setMic and setCaptureOpen. AudioCapture implements it directly, and the router gets a second pointer, capture, that may be null just like audio. I considered keeping those methods on AudioEngine and delegating further, but that leaves both parts coupled.

The constructor gains a CaptureEngine* argument after audio, and the header comment must say that both may be null. In route, TX and MIC go to capture, and updateCapture opens the microphone only while guard->isEnabled() && serverConnected. Volume still goes to audio. The assembly creates AudioCapture itself, sets the input device there, and connects captured and failed to transmitAudio and unkey in place of the Audio signals. Audio drops its capture members. In tests, RecordingAudio implements both interfaces and is passed twice. The tests should check that TX and MIC reach the capture log, and that captureOpen follows guard and connection state.